When a thread attaches to an engine server that is stopping or retiring, the server can accept the connection and then close it at once. The attach then fails, returns 1, and nothing runs. The attach should ride out that brief window instead of giving up on the first failed connect.

Today xslvalidate_attach_to_server calls connectToEngineServer exactly once when the session is closed or serverConnectionLost reports the old connection gone. A null result logs "no engine server could be had" and returns 1. A server that is ending may still take a connection and then close it, so a single attempt turns a short handover into a hard failure. I'll retry the connect a few times, with a growing pause between tries: 100 ms times the try number, for up to four attempts in all. A delay that grows gives a retiring server or its successor time to come up without stalling the caller for long when no server exists at all.

The retries stay inside this attach path so that connectToEngineServer keeps its current meaning for any other callers, though those still need a look. The in-process early return is unchanged. The header comment describing when 1 is returned has to mention the retries. A test should cover two cases. A server that closes its first connections but then accepts leads to a successful attach. A server that never accepts still leads to 1 after the bounded retries.